"Ausdruck" (print preview) and "Hardcopy Detail" do not reliably output the chart the operator sees on the current page. Print on the trend or pre-run page can output a chart from the other tab, the last one clicked, and both commands can pick a chart that is switched off and hidden. When the operator last pointed at a shown chart on the page, that chart should be output. Otherwise the topmost shown chart should be output, the calibration chart on its page. Printing from a page without charts should behave as it does today.

Today `Print` takes `charts_.CurrentChart()` and overrides it only on the calibration page. On the trend or pre-run page it outputs whatever chart was last current, even one on the other tab. `HardcopyDetail` is better: it checks `IsTrendChart` or `IsPreRunChart` and falls back to `Trend(1)` or `PreRun(1)`. But neither command looks at `isHidden()`, so a chart the operator switched off can be the one that gets printed or copied. The two commands also decide the chart in different ways.

I'll put the choice in one const helper, `PageChart`, and have both commands use it. It returns the calibration chart on its page, and nullptr on pages other than trend and pre-run. On those two tabs it returns the current chart when it belongs to the tab and is shown. Otherwise it walks chart numbers 1 to `kTrendCharts` and returns the first shown one. `PreRun(c)` can return nullptr for a number the pre-run tab lacks, so the loop has to skip null. "Topmost" assumes the numbering follows the stacking order; the pre-run layout uses 1, 2, 3, 5, which fits. `Print` falls back to `CurrentChart()` when the helper gives nullptr, so pages without charts keep their old behaviour.

One edge case: if every chart on a tab is hidden, `HardcopyDetail` now passes nullptr to `OutputChart`. I still need to check that `OutputChart` tolerates null. The header needs the declaration. Tests should pin down these cases: a current chart from the other tab is ignored, a hidden current chart falls through to the first shown one, calibration maps to its chart, and pages without charts still print the current chart.